Startup feels slow: the app sits idle while the system font configuration is loaded, and none of that overlaps with other startup work. I want that loading to run while the application object is being set up, so the main window appears sooner, with no change in how fonts look.

Right now main constructs QApplication, sets the application name and version, then builds QtToolkit and Form1 and shows the form. Font configuration is probably loaded lazily the first time something asks for a font, which likely happens inside the toolkit or form. That puts a possibly slow load on the critical path, after all the rest of the setup has finished. My plan is to start the load in a helper object at the very top of main, before QApplication exists, so the two run side by side. I then call Wait() just before constructing QtToolkit, since that is the earliest point where fonts are likely needed. Waiting any later risks the toolkit racing the loader. Starting it only after QApplication would throw away most of the overlap.

The helper needs its own header and source, and the build probably needs thread and font library linkage. That is still to check. If main leaves early, for example because QApplication fails, the destructor must join any background work rather than leave a thread running. Wait() should also be safe to call when loading has already finished. A test should pin down three things: Wait() returns only after loading is done, destroying the helper without calling Wait() does not hang or crash, and the form still gets the same fonts as before.